The shared installer utilities (string conversion, special folders, Windows version, folder creation) live in the global namespace. Each test that needs a folder check also writes its own raw GetFileAttributesW logic. These helpers should sit in one namespace with one shared way to ask "is this an existing folder?", so tests and callers stop repeating and drifting apart.

Today the default-folders test calls GetSpecialFolderPath and WideToAnsi unqualified. It checks that the "\Qiv" parent under local_appdata exists by calling GetFileAttributesW itself, comparing against INVALID_FILE_ATTRIBUTES and masking FILE_ATTRIBUTE_DIRECTORY. The same pattern shows up elsewhere: a private IsFolder in the file-util tests, an anonymous IsExistingFolder and an IsSeparator in the file utility source, and a raw attribute mask in the log-file test. I'm moving the utilities into namespace util and making IsExistingFolder, PathExists and WithoutTrailingSeparators real shared functions. That leaves a single definition, instead of tests re-deriving the attribute logic with small differences. For example, the log test's mask alone would not reject INVALID_FILE_ATTRIBUTES.

In this test I qualify the calls with util:: and replace the two attribute expectations with one EXPECT_TRUE on util::IsExistingFolder. The production InitDefaultFolders needs the same qualification, and every other caller probably needs a look. The file-util tests should pin down how the shared helpers treat trailing separators, files, missing paths, drive roots and the empty string.